Under a route bound (the min-max objective), the annealing walk only shortens the routes' total and reorders each route on its own. A polished candidate whose routes sum to less than the best's can still carry one overlong route, and nothing evens that out. I want such candidates rebalanced toward a lower longest route, opt-in and off by default.

Today AnnealingWalk::Run polishes a candidate with local_search_ when it scores inside polish_window times the temperature of the best. PolishTours then reruns the tour search on changed routes, and the result is offered. None of these steps targets the longest route. Under cap_share the objective cares about max_cost, so a plan that is cheaper in total but lopsided gets no help. I'll add a Balance step, held in the walk as a RouteBalance member built from model and params, and run it only after polishing. It acts only when capped_, balance_rounds is nonzero, the best and the candidate both miss no required target, all routes are feasible, and the candidate's sum_cost is strictly below the best's.

Balance works on a copy of the candidate. It hands over the tour search for repair only when tour_kicks is above zero. It keeps the copy only if max_cost strictly fell. The balanced plan then replaces the candidate for the walk too, not just for the offer to the best, and the candidate is rescored. The header needs the include, the member and a declaration. Tests should pin down that TourSearch::Repair keeps each route's targets, prices cost exactly by WalkRoute, and reports true only on a real cut.